When the system clock reads a time before 1970, the installer cannot build a sensible name for its standalone run directory. In that case it should refuse cleanly with a clear Chinese error message. It should create no run directory, run nothing, and leave no install or report behind.

The installer copies the staged installer into its own run directory under the runs folder, and it names that directory from the current time. A clock that is before the epoch gives a negative count since 1970. Depending on how that count is turned into a name, it is probably either rejected deep inside or turned into a strange directory name. Neither outcome is acceptable. I want a check at the point where the name is derived from the time. If the time is before the epoch, the call returns the error "系统时间异常，无法创建安装程序独立运行副本。" before anything touches the disk.

I cannot set the real system clock in a test, so I need a variant of run_workbench_installer that takes the time as a parameter. I'll call it run_workbench_installer_at. The existing function then probably just passes in system_clock::now(). The test uses one second before the epoch, which is a bad value, though not the closest one: system_clock counts in ticks finer than a second. It checks the exact message, that the runs folder has no entries, and that neither the install path nor the report file exists.